The parse tool ends a parse differently from the volume scan page. It adds expand placeholders and nothing else. On FAT32 and exFAT volumes the recycle-bin "$R" entries therefore keep their scrambled names instead of showing the original names their "$I" companions record. The tool should end each parse the same way the page does.

Today the recycle-bin pass exists only as a member of VolumeScanDlg. It walks the root item's children and keeps the folder items drawn with folderIconIndex whose text IsRecycleBinName accepts. For each folder that currentParser->RecycleFolders gives for a bin, it clears recycleNames, runs CollectRecycleNames into a PrivateTempFolder, and then runs ApplyRecycleNames. ParseHost cannot reach any of this because it is tied to the dialog's members. I'm moving the pass into a free function in the recycle-bin names header. It takes the tree, the parser, the folder icon index and the names map. The dialog's member then becomes a one-line forward that still fills its recycleNames, so any caller reading the last folder's pairs afterwards sees the same state. The root walk also moves into a small ForEachRootLevelItem helper in tree_expansion.

Rather than hard-code the steps in the tool, ParseHost should follow parser.EndActions(mode, outcome). That way the placeholders, the name restore and the information boxes come from the same list, and FAT16, which restores no names, falls out naturally. The test needs StandInRecord to carry file content for the "$I" bytes. It should check that for FAT32 and exFAT the "$R" twin lists as report.docx, that FAT16 keeps the raw name, and that a refused parse leaves the tree empty.